The sources and tests do not match the project's formatting rules. Many statements are wrapped by hand at a narrower width than the formatter uses. Short functions, ifs and loops are laid out differently from one file to the next. Trailing comments are not aligned, and one include block is out of order. Running the formatter today rewrites large parts of several files, so any real change arrives mixed with unrelated layout noise. I want the whole tree to already be in the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

Right now the code has been wrapped by hand at a width narrower than the formatter's limit. In the test file, `PrintTo`, the `fields.push_back` call in `listed` and the string building in `report` all break well before the limit. The vector `all` of `attempt_fields` in the newest-first test is laid out two entries per row. The one-line `at` helper sits on a single line, which the formatter does not allow. In the other sources, many short `if` bodies and the `for` loop in `make_position_map` sit on their own lines, while the formatter wants them joined. Long parameter lists such as `first_walk_step` and `run_check` also break in different places than it would choose.

The cause is simply that this code was written or edited without running the formatter, so it drifted. I don't want to adjust spacing by hand, file by file, because that would drift again. Instead I'll run the formatter over every affected source and test, and accept its output as it stands. That covers the long `log_message` and `fscanf` calls in the results loader, the fill-rule step functions, and the check-program tests, as well as this test file. The result is whatever the formatter decides, even where that looks odd. For example, it breaks the aggregate initializer of `test_view` in `read_test` one element per line, and it pads "profile" with extra spaces in `check_words`.

Nothing here may change meaning, so I have to read the risky spots rather than trust the tool blindly. Raw string literals in `verdict_cases` must keep their contents byte for byte. Only the trailing arguments after the closing delimiter should move to a new line. The adjacent string literals in `keep_copy_of_malformed` must still join into the same message text.

The reflowed `all` vector must keep its seven entries in the same order. The test depends on attempt order, so a reordering would quietly change what it checks. The trailing comments next to the `keep_source` calls in the group-one recheck test only gain alignment spaces.

Include sorting moves `<signal.h>` below the libxml headers. That is fine as long as none of these headers depends on being included before another. They are independent system headers, so I expect the sort to be harmless. The build will confirm it.

The joined single-line `if` statements in `best_result_step` and `last_result_step` need one more check. Each must still guard exactly the statement it guarded before. The minute-0 rule and the failed-attempt counting have to come out the same.

There is no new behaviour to test. The evidence I need is that everything still compiles and the existing test suite still passes unchanged, especially the full-recheck and ranking tests, whose expectations rest on attempt order and field values. After that, running the formatter again should leave every file untouched.